The media relay serves only the room and broadcast ports, and it asks a single grants source who may use them. One-to-one IM video calls need their own block of relay ports, and the IM service must decide who may use those ports. Without that, IM calls carry no video.

Today MediaRelay takes one MediaGrants and one list of mediaPorts. Start binds each port and gives it that single grants_ object, so every port asks the room service for permission. The IM call ports need different authority. Only the IM service knows IM sessions, and the new HoldsImCall on MediaGrants returns false by default. Running a second relay instance would duplicate the thread and io setup. So I'm letting one relay serve extra port groups, each paired with its own grants pointer, through a ServeAlso call made before Start. Start then flattens everything into (grants, port) pairs and binds each pair the same way as before.

I'm storing a raw pointer to the grants, so the grants object has to outlive the relay. In ServerApp the IM handler is a member, and it probably does. I'm also adding a static ImCallPorts that builds the range from kImCallBase over kImCallCount. That way the IM handler and the relay both draw on one list. A test should check that packets on an IM port are judged by the IM grants and not the room grants, and that ImCallPorts returns the full range.